When a file's code page is not sure enough to convert, the message suggests an option to run by hand. Some suggestions name an option that does not exist, because no direct table joins the two pages. The message should instead say to go through UTF-8, or that there is nothing to convert.

Separately, in a folder run into another folder, the output should be placed only while its path still leads to the folder the walk made for it, not through a link another program put there meanwhile.

The not-sure branch of guess_and_convert builds first_option and second_option with option_text, joining the guessed page's letter to the target. That always gives a string like "-wk", even when no mode exists for that pair, and even when the page already is the target. I plan to add way_to_convert(page, target) to this header and implement it next to option_text. It returns "nothing to convert" when the letters match. It returns the direct option when the target is u or when find_mode_by_option finds a mode. Otherwise it returns "-Xu then -uY". Both the first and the runner-up page get this treatment. A test should cover a pair with a table, a pair without one, and the same page as the target.

For the folder check, GuessSettings gains folder_known, folder_device and folder_file. The job line carries the walk's folder identity to the worker, which fills the settings. guess_and_convert copies them into the Output once it is opened, so that rename_output can first check that the folder still matches.